When the agent is busy and its log rotates often, compressing the rotated backups competes with request handling for the cores. Each pass also compresses every backup all the way through, even when rotations that arrive in the meantime mean that backup is about to be deleted under the backup limit. That work is thrown away. Background log upkeep should stay out of the way of requests under load and should stop spending effort on backups that newer rotations have already made due for removal. The backups that are kept should still end up gzip-compressed, and shutdown should not hang on upkeep.

Today `upkeepLoop` waits until `upkeepDone_ < upkeepRequested_`, takes the current request count as its target, and runs `upkeepOnce` to the end. That pass removes excess backups and then calls `compressFile` on every uncompressed backup, using `Z_DEFAULT_COMPRESSION` and ignoring the result. Nothing interrupts it. When several rotations land during one long pass, the loop keeps compressing files that the next pass will delete anyway, and the thread runs at the same priority as the request threads.

Lowering priority is the first fix. I'll have the upkeep thread call `setpriority` on its own tid with a nice value of 10 as soon as the loop starts. On Linux a nice value belongs to the thread, so only this thread yields. Raising niceness needs no privilege, and if the call fails the thread simply keeps its old priority, so I discard the return value. I'll also switch deflate to `Z_BEST_SPEED`. Log text still compresses well at that level, and the CPU saved matters more when rotation is frequent.

Abandoning superseded work is the harder part. I'll make `compressFile` take a predicate that it checks before each read chunk, plus a `finished` out-flag. If the predicate fires, the loop breaks, `finished` is false, the partial `.gz` is unlinked and the source is kept, the same as the failure path. `upkeepOnce` walks the backup list by index. The header comment describes the argument as the number of kept backups newer than the one being compressed, so the list is presumably ordered newest first. It passes that index to a `std::function` and returns false when a compression returned ok but did not finish. Real errors still fall through to the next file as before.

The predicate itself lives in `upkeepLoop`, which knows the target. It returns true at once if stop is requested. Short of that, it never fires when `maxBackups <= 0`, because then nothing gets removed. Otherwise it briefly takes `upkeepMu_`, computes how many rotations have been requested since the target, and fires when that number is positive and `newer + since >= maxBackups`. Those extra rotations push this backup past the limit, so the next pass would remove it. I considered only checking between files, but one large backup is exactly the case that wastes time, so the check belongs between chunks.

Bookkeeping has to stay consistent. `upkeepDone_` should advance to the target only when the pass completed, or when stop was requested so that `waitForUpkeep` callers do not hang. After an interrupted pass `since > 0` holds, so `upkeepDone_ < upkeepRequested_` and the loop runs again immediately. That pass removes the now-excess backups and compresses the ones that remain. An unopenable directory counts as complete. The header needs the new `upkeepOnce` signature along with `<functional>` and `<cstddef>`.

Tests should cover the following:
- A backup interrupted mid-compression leaves no partial `.gz` and keeps its source.
- With a small `maxBackups` and rotations arriving during compression, the directory ends with exactly the kept backups, all compressed, and no stale `.gz` files for removed ones.
- `waitForUpkeep` returns after the follow-up pass, and destruction mid-compression does not block.
- Output at the new level still decompresses to the original bytes.
- With `maxBackups` at zero or below, compression is never cut short.